When a program imports a spreadsheet through ImportSheet and a record fails, the message its Error handler receives doesn't say where in the sheet the problem is. Users have to count rows themselves, and blank lines or a header row make that easy to get wrong. The command-line sheet session already adds this information. The library call should match it. An error about a record should end with a line naming its sheet row, and the column when the error concerns a key (for example "表格位置：第 5 行 D 列（CreditAmount）"). Once the call returns, the caller's ImportBase should behave exactly as before for other imports.

Today ImportSheet puts the CSV encoding in a thread-local, and the registered reader factory builds DispatchingReader from that encoding alone. The reader never records which sheet row each record came from, so nothing exists to annotate with. The Error and ImportOneRow events reach the caller untouched. SheetSession does this work itself. It keeps a ReadRows, remembers the last reported row and rate, and in its Error method finds the kErrInfo marker, decides which record is meant, and appends the sheet row and column letter.

I don't want a second copy of that rule. I'll move it into a shared ErrorPlaces next to the dispatching reader. RecordOf decides the record: the one after the last reported row, with no record for an unnamed error before any row or after 100%. Annotate adds the row and column text. SheetSession then becomes a thin user of it. In ImportSheet I'll make a ReadRows and hand it to the reader through a second thread-local, t_rows, beside t_encoding. The factory passes both to DispatchingReader.

For the events, I'll wrap the caller's handlers instead of asking callers to do anything. ImportOneRow always goes through us, because ErrorPlaces needs the row progress even when the caller has no row handler. It then forwards to the caller's handler if there is one. Error is wrapped only when the caller set one, so a missing handler stays missing. A destructor-based guard puts both handlers and both thread-locals back, even if ImportXMLData throws. It saves the outer thread-locals and clears them first, so a nested sheet call on the same thread gets its own state and the outer call's state survives. Annotate leaves the message unchanged when there are no rows or the record is outside the sheet rows. The column part appears only when the detail's key, with '/' turned into '.', matches a header.

The test should import a CSV that has a blank line and a bad CreditAmount on the second record. It should expect the message to end with "表格位置：第 4 行 C 列（CreditAmount）" and check the created and failed counts. It should then run a plain XML import with the same object and confirm that message carries no "表格位置", which proves the handlers were restored.